The table dialog (TFormTable) depends directly on the whole main window, TMainForm. It uses it for its parent, its prompts, its help topic and finding its single instance. It should instead rely only on the narrow application context that the other dialogs are moving to. That way it no longer pulls in the main form header and can be built and tested without a main window.

Today TFormTable takes a TMainForm&. It parents itself to the form, reads prompts from form.prompts(), and calls form_.showHelpTopic(150) from both the help button and the F1 key. Its instance() looks for an existing child named "FormTable" directly under the form before creating one. So the dialog knows the full main window even though it needs only four things: a parent, the prompts, the help, and somewhere to keep its one instance. The other dialogs (css, image, link, setup, map, files) are switching to AppContext as well, so this header follows. The forward declaration, both constructor and instance signatures, and the stored reference become AppContext. I could pass the four pieces separately, but one context object keeps the signatures small and matches the rest.

The .cpp has to change with the header. It includes app_context.h and parents to context.dialogParent(). instance() delegates to context.dialog<TFormTable> with a factory lambda, which removes the hand-written findChild lookup.

One edge case needs care. The singleton must still be created only once and reused, and it must keep the objectName that the old lookup relied on. Tests should check that repeated instance() calls return the same dialog. They should also check that F1 and the help button still reach topic 150 through the context.